The application is Italian, but two standard dialogs still read foreign or awkward. The file dialog's detail view should show sizes and types in Italian: a 960 KiB file as "960,00 KiB" and a folder as "Cartella", whatever the machine's own locale.

The warning box for a missing help file, "Attenzione, file di help non trovato: " followed by a long path, breaks the path across lines at its slashes. That makes the path hard to read and to copy. The path should stay whole on one line, and the box should widen to fit it.

The message box code sets the text on the stock label and adds one strut across the grid so the caption is never cut. The label wraps words, and Qt's line breaker treats a slash as a break opportunity. A path like /home/utente/Documenti/... is therefore split wherever the box's default width runs out. Nothing makes the box wider than the caption needs.

In the box code I want to put a word joiner, U+2060, after every '/' and '\' in the text shown, so the path stops offering break points. I would rather do that than turn word wrap off, because a long sentence should still wrap between words. A non-wrapping label would stretch across the screen for every long message. The joiner is invisible, so the label still looks identical.

With no breaks inside it, the path becomes one long "word". The strut must then be the larger of the caption width and the icon width, plus twice the grid spacing (at least 6), plus the widest whitespace-separated word. I cap that word width at three quarters of the screen's available width so a freak path cannot push the box off screen. Past that cap the path probably overflows or gets cut rather than wrapping, and I accept that.

The test opens the box with exactly the help message and checks two things. First, the label text with the joiners removed equals the original, so nothing else is altered. Second, it lays the label's text out with QTextLayout at the label's contents width and the label's own wrap mode. Every line must start at or before the first '/', so no line begins inside the path. This measures the wrapping the label would really do instead of trusting pixel sizes. Any other test that compares the label text exactly must now strip U+2060.

For the file dialog, the size column is probably formatted through the default QLocale, and the type column comes from Qt's own translations. So both depend on the Italian locale being the default and on Qt's Italian catalogue being loaded, not only the application's. The production side of this still needs a look. The test installs the Italian translation, sets the default locale to Italian, and makes a temporary folder holding a "cartella" directory and a "dati.000" file of 983040 bytes, which is exactly 960 KiB. It waits until the view's root shows two rows, then reads the name, size and type columns into a map keyed by name, because row order is not guaranteed. It restores the previous locale before asserting, so a failure cannot leak the Italian locale into later tests. It then expects "960,00 KiB" for the file and "Cartella" for the folder.

Alongside this, the screenshot test of the file dialog should gain a folder ("Archivi") so the type column shows a translated folder type. A new screenshot should trigger the help menu item with the message answerer cleared, so the real box appears. A poller renders it once and closes it, and the answerer is then put back.